Large files are read completely into memory in three places. Copying a file loads all of it before writing the copy. The compare-files command reads both files whole before it compares them. A whole-file read has no way to refuse a file that is too large. With big images or logs this uses memory in proportion to file size, and a huge file can exhaust it.

Copying and comparing should use a steady amount of memory whatever the file size, and still respond to signals while they run. Callers of the whole-file read should be able to set a size cap: a file over the cap is refused with a clear reason, and none of it is returned.

Today ReadWholeFile stats the file, resizes the vector to st_size and reads it in pieces. For files whose size stat does not report, such as those under /proc, it keeps reading to the end. CopyFile reads the source this way and hands the bytes to SaveLocal. CompareFiles resizes a vector for each file to its length, reads each one whole, and compares the vectors. Memory therefore grows with file size in every case. I want a limit parameter on ReadWholeFile that defaults to SIZE_MAX, so existing callers keep their behaviour. When st_size is already over the limit, the function closes the file, sets errno to EFBIG and returns false before reading anything. The /proc loop also has to check the growing size and fail with EFBIG, and out must be cleared so no partial file looks like a whole one.

For copying, I'd rather not add a chunked reader beside ReadWholeFile. It is simpler to open the source and stream it into the save temporary with a CopyInPieces helper, reusing OpenSave and FinishSave. That way the copy still replaces the target only with a complete file. Its buffer is capped at kSavePiece, or at size plus one when the file is smaller, so a small file does not allocate a full piece. The errno reasons the header documents, and the preserved last-write time, must keep working.

For comparing, I'll declare a CompareFileContents in the platform namespace that works on two open CFiles over a given length, 1 MiB of each at a time. It stops at the first piece that differs. It reports which file gave out early, checking the first file before the second, so CompareFiles can print its "Unable to read" error for the right name. CompareFiles can skip reading altogether when the two lengths differ. Tests should cover the limit on a regular file and on /proc, in both directions, checking EFBIG and an empty result. They should also cover a difference just past the first piece and in the last byte, empty files, and each side running short.